Today the show loads every page in a throwaway in-memory context, so cookies and sign-ins made in the saver's sign-in window are lost when the show runs. A site that needs a login shows its sign-in page instead of the content. The show should load pages with the saver's own stored website data, so sign-ins carry over into the show.

Right now RunShow picks the web renderer, builds the toplevel window and hands TWebFullscreenForm its placement, settings, registry, random and music. The form then makes a WebKitBrowser, and that browser uses an ephemeral context. So the show never sees cookies that the sign-in window stored. The fix is to open the saver's data once in RunShow, as a WebsiteData built from WebsiteFoldersOf(settings.location.SaverName). I pass it by const reference through the form into each WebKitBrowser.

I create it in RunShow rather than inside the form or the browser. That way it outlives the form, which the form's doc comment now requires. It comes after ChooseWebRenderer, since WebKit setup probably depends on the renderer choice. It also comes before the window, so it is destroyed after the form, because locals are destroyed in reverse order. The form's constructor and the WebKitBrowser constructor both gain the parameter.

A test should check that a cookie set under one saver's folders is present in the show for that saver. It should also check that the data stays separate per saver name.